The constructor call that builds the asset URL scheme in register_asset_scheme sits on one line that runs past the project's line-length limit. That trips the formatter and adds noise to reviews. Reflow it so it fits the house style, with no change in behavior.

In register_asset_scheme, the QWebEngineUrlScheme is built from a QByteArray over identity::kAssetScheme's data and size, all on one line. The argument expression is long enough that the line goes past the column limit our formatter enforces. The fix is a pure reformat: break after the opening parenthesis and indent the QByteArray argument on a continuation line. That is the style a clang-format-like tool would produce for this case. The scheme name, syntax, port and flags stay exactly as they are.

I could instead pull the QByteArray into a named local first. That changes the structure for no gain, so a line break is the smaller, review-neutral choice. The other long line in the function, the setFlags call, probably already fits and needs no change. No test change is needed. The check is that the formatter runs clean and the build and existing scheme registration behave the same.